The shell-open test in the native services test suite no longer matches what the project's formatter produces. Two statements are wrapped the old way and would be rewritten by the formatter: the long list of program file names that must not be opened, and the check on which paths were shown in their folder. Until that happens, every format run touches this file and adds noise to unrelated reviews. The test should be laid out exactly as the formatter wants, with no change to what it checks.

The test TheShellOpensWebAndMailAddressesAndDocumentsOnly builds a `programs` array of executable and script-like names, such as "setup.exe", "run.BAT", "x.cmd. .", "t.themepack" and "p.ppkg". It adds each one to `services.files` under the demo folder, then checks that ShellOpenPath refuses to open them. Later it compares `services.shown` against a three-element vector of ustring paths. Both statements are wrapped more narrowly than the formatter now allows. It probably uses a wider column limit, and with the array packed that densely it also aligns the elements into columns. So the current layout is simply out of step with the formatter's output, not wrong in behaviour.

I'll take the formatter's output exactly rather than re-wrapping by hand. A hand layout would just be flagged again on the next run. For the array, that means eight names per row (six on the last row), with spacing that lines the entries up in columns. For the `services.shown` check, the vector literal moves onto its own continuation line after the first argument, so the whole expected value sits on one line. I'm leaving all other code in the test as it is.

The main risk is losing or reordering content while re-wrapping. The array has to keep all 22 names, in the same order and with the same spelling, including the odd one "x.cmd. ." with its trailing dot and space. Those names drive what goes into `services.files` and what ShellOpenPath sees. The expected `services.shown` vector must keep the same three paths in the same order: setup.exe, x.exe, y.lnk. No new test is needed. The existing test should pass unchanged, and a second formatter pass over the file should leave it untouched.